When a records explorer window is active, common record commands like Properties, Erase, Copy, Paste, Cut, Export Selected and Print are reachable only through menus. Users want a tool bar with these commands that appears only while an explorer is the active window. That gives quicker access without cluttering other windows.

Today MainFrame has menus built in createMenus and reacts to QMdiArea::subWindowActivated by refreshing commands and the title. It has no tool bar at all. The records actions belong to the records command set that main wires up after constructing the frame, so the frame cannot create those actions itself. I'll give MainFrame a records QToolBar, created in createMenus and hidden at first. It gets a public addRecordsTool(QAction*) so main can feed it the existing actions, which keeps enablement shared with the menus. There is also a recordsToolBar() accessor for tests. The header needs a QToolBar forward declaration.

Visibility is set in the subWindowActivated handler. The tool bar shows only when activeWindow() casts to ExplorerWindow and the bar actually has actions. That covers the empty-bar case and deactivation, where the active window becomes null. The bar uses text-only buttons because the actions probably have no icons, and it is not movable. Tests should check that the bar stays hidden with no window or a non-explorer window active, and appears when an explorer is activated.